On a sorted list, only the very first page comes cheaply, through a top-N query. Any page that begins a little way in, such as the second page, still makes the cursor step the full sorted statement, which sorts the whole result. This matters most now that pages nearer the end are read backwards through a reverse-ordered cursor. For those pages the rows to pass over are few, yet passing over them still costs a full sort. Pages near the start of a sorted result, in either direction, should cost about what the first page does. Paging onward should still sort the result only once, not once per page.

Today `Fetch` takes the top-N path only when the cursor is ordered, `m_position == 0`, it has not started, and `count > 0`. `fetchFirst` appends `LIMIT count` to `m_sql` and sets `m_position` to the number of rows read. `m_lag` tells the statement how far behind it is. `Skip` always steps the statement row by row. The list model positions a cursor with `Skip` and then calls `Fetch`. For a backwards page it skips `from = known - end` rows on the reverse cursor. So a page just before the last one of a large sorted result, where `from` is small but not zero, still steps the statement and forces the full sort. That sort is exactly what the reverse cursor was meant to avoid.

My plan is to let `Skip` near the start only move the position. It steps nothing and sets `m_lag` to match. The following `Fetch` then runs the top-N query with `LIMIT count OFFSET m_position`, and `fetchFirst` adds to the position instead of overwriting it. "Near the start" gets a fixed bound, `kTopRows`, so the sorter of the top-N query stays small. `Skip` uses a strict `<` against that bound, because a fetch must follow. `Fetch` allows `m_position + count <= kTopRows`. I could instead run a LIMIT/OFFSET query for every page. That would sort once per page, though, so I allow the top-N path only once per start. A new `m_topDone` flag is set in `fetchFirst` and cleared in `Rewind`. After that, later reads fall back to the statement, which catches up through `m_lag` and sorts once.

On edge cases: `Skip`'s fast path cannot know how many rows exist, so it reports the full count. If the offset runs past the end, the fetch returns short and marks `m_atEnd`, as it already does for a short first page. The fast path also requires `!m_atEnd`, so an exhausted cursor goes the old way. `CallScope` is not needed on that path because it touches no database.

Tests should show that paging backwards from the end returns the same ids, in the same order and with the same tie-break, as a plain forward query. This should hold for row-id order and for a tied sort column in both directions. At the cursor level they should check that skip-then-fetch near the start matches stepping, that the next fetch continues correctly from the statement, that a skip past the end yields a short fetch and an end, and that `Rewind` makes the top-N path available again.